quilmoctl's messages often leave people stuck. Failures print internal reasons and say "see the log" without saying where the log is or what to do next. "It is not mounted" is given even when the disk was never created. `quilmoctl presets` lists presets for applications the machine doesn't have, which buries the useful ones. `--size` help doesn't give the allowed range. There is no way to ask for the version. Every refusal and failure should say in plain words what to try next. `presets` should show by default only what this machine can offer, with `--all` listing the rest. `--version` should print the version.

Today printErrorChain prints the top error's message with its reason in parentheses. It then walks the cause chain, printing each nested message and reason, or the platform's localized description, after "because:". Those reasons carry functions, lines and failed conditions, which mean nothing to someone at a shell. Two other failures end in "(see the log)", but nothing tells the user where that log is. I want the terminal to show words only. The technical detail belongs in the log, or on standard error with --verbose. The error class is gaining alertMessageText backed by display messages, plus userCauses and advice, so I'll use those here instead of walking the chain myself. userCauses already drops causes that repeat the message. advice() returns a null string when nothing is known, and I treat that as "try again, rerun with --verbose". In that case I also print the log path from QMLogFile::logFilePath for "quilmoctl", abbreviated with a tilde. A non-empty advice is printed as is. An empty but non-null one adds nothing.

The one-line refusals get the same treatment: each names the next command. "Busy" becomes "wait until it ends, then try again". The preset-unavailable failure points to `quilmoctl presets`. A preset that is already used names `quilmoctl remove`. The 15-disk limit says to remove one first. The base-sync refusal explains that only `--backup base` disks are synchronised. The default branch of runAction currently says "it is not mounted" for any status other than mounted, which is wrong advice for a disk that doesn't exist yet. I split it: the created status suggests `quilmoctl mount NAME`, and any other status suggests `quilmoctl create NAME`. copyToBase falls through into this branch, so it gets the fix too. For the memory command, the statistics failure mentions /proc/meminfo. The purge failures point to reinstalling or to --verbose.

For presets, the code prints every type from typesInMenuOrder. I add `--all` and by default skip a preset whose status is neither 1 nor 0, unless a disk already uses it. Status 1 is "available". The other status I keep covers a preset whose application is present but whose folder or version falls short. A preset in use must stay visible, or the user couldn't see why it's taken. I count what I hide and, in the table output only, add a sentence pointing to `quilmoctl presets --all`. JSON simply reflects the filter. The help text gets the new synopsis and both options.

The `--size` help should state the bounds from QMRamDiskManager::minimumSize and maximumSize rather than repeating numbers by hand. So kSettingsHelp becomes a format string filled by QString::arg with QMCtlValues::sizeText. This means wrapping the Latin-1 literal in a QString at the point where the help is printed.

`--version` and `-v` are checked as the first argument, after the help checks and before the unknown-command check. They print QMCommandLine::versionText for "quilmoctl". The general help now mentions `--version`, and says that `--verbose` before the command writes the log to standard error. The parsing of `--verbose` probably happens before run sees the arguments; I need to confirm that so the help doesn't promise something missing.

Tests should pin down several things. Refusing `--size 1M` must mention "at least" with the minimum's sizeText, and so must `add --help`. For `presets`, an entry is missing without `--all` exactly when its status is "not offered" with `--all`. The plain table must not list safari and must mention "presets --all". The existing presetOf helper should default to `--all`, so the older checks on unavailable presets keep working.